The rule definitions and other sources are laid out inconsistently. Some aggregate initializers pack several fields onto one line while neighbours give each field its own line, and similar mismatches exist elsewhere. The code should follow one uniform formatting style so it is easier to read and review, with no change in behaviour.

The strlen_in_loop_condition_rule initializer puts its name, pattern id and severity on one line, then its message and suggestion together on the next. The fields below them each sit on a line of their own, which makes the struct hard to scan against the PatternRule field order. This is a formatting problem only. I want one field per line, matching how a formatter lays out a brace list that does not fit on a single line. The strcat rule packs its name, pattern id and severity the same way and puts its suggestion and complexity string on one line; the report writer has overlong lines and multi-line case labels, and the baseline parser has an overlong line. All of these should follow one consistent style rather than being hand-tuned one at a time.

No values, field order or string contents may change. The concatenated description literal stays as it is. There is no behaviour to test beyond the build and the existing tests still passing. At most, a formatter check in CI would keep the layout from drifting again.